Resource registration breaks when it runs during static initialisation. The application object is a static, and its constructor registers dialog templates, strings and icons. Because the registries are namespace-scope globals, that constructor can run before the maps and the mutex in this file have been constructed. Registrations can then land in unconstructed storage or get wiped, and the crash or missing resource depends on link order. Registering and looking up resources needs to work from any static constructor, and lookups need to keep working until the process fully exits.

Right now the resource registry is a set of namespace-scope globals: g_resMutex, g_templates, g_replacedTemplates, g_strings, g_icons and g_replacedIcons. RegisterDialogTemplate, FindDialogTemplate, RegisterString, LoadString, RegisterIcon and LoadIcon each lock g_resMutex and touch one of the maps directly. When a template or icon id is registered a second time, the old unique_ptr moves into the matching replaced vector instead of being freed, because windows may still point into it.

The problem is the static initialisation order across translation units. The application object is itself a static, and its constructor calls these Register functions. If its translation unit initialises first, it locks a mutex that does not exist yet and inserts into maps that have not been constructed. The maps' own constructors may then run afterwards and wipe what was registered. There is a matching danger at shutdown. Static destructors that look up a template or icon could run after the maps have been destroyed.

My fix is a function-local static that points to a heap-allocated struct, created on first call through an accessor and never deleted. C++ guarantees that a function-local static is initialised on first use, and that this happens thread-safely, so whichever static constructor calls first builds the registry. I considered making it a function-local static object by value. That fixes construction order but brings back the destruction-order problem, because it would be destroyed at exit while other statics still use it. Leaking it on purpose is the simpler trade. The memory goes back to the OS at exit anyway, and the returned HICON and template pointers stay valid until the end. A Schwarz counter or init_priority would also work, but those are heavier or not portable. Bundling everything into one struct keeps the mutex and its data together and needs a single accessor instead of six.

Each function fetches the reference once into a local and then locks r.mutex, so the lock discipline and the replace-keeps-old behaviour stay as they are. Other globals with the same exposure should get the same treatment. The message queue state (its mutex, condition variable, posted and sent deques, and UI thread id) and the window registry maps can be reached from static constructors or destructors, or from workers posting during exit. I'm converting those alongside this one. It's worth checking for remaining globals of the same kind, such as g_registryMutex, which stays a plain global.

A test should register a string, template and icon from the constructor of a static object defined in a separate translation unit, then check in main that LoadString, FindDialogTemplate and LoadIcon return them. It should also look one up from a static destructor. Another case: registering the same icon id twice, then checking that the first pointer is still readable and the lookup returns the new one.